There is no test today that checks what the subsonic high-pass filter does to the curves when a port is compressing. The claim is that a filter in front of the amplifier acts only as a smaller drive. A design behind a filter, driven at P, should give the same SPL (main, first and second levels), cone excursion and port velocity as the bare design driven at P·|H(f)|². That should hold for vented and sixth-order bandpass boxes, above and below the corner. The case that matters is a high-power design whose port loss is large, because there the nonlinearity could break the equivalence without anyone noticing.

The tests in this file already compare excursion through ExcursionCurves::excursionAt, including a check that scales the plain design by √gain. Nothing yet pins the filter's interaction with the power-dependent parts of the model, meaning the port compression. I want one check that holds across every curve family: the filtered model at full power must equal the unfiltered model at the power that actually reaches the amplifier output. That power is P times butterworthPowerGain(order, f/fc). If the filter were applied to the linear output after the port loss had been computed at full P, the two would differ exactly where the loss is nonlinear. That is why the test needs a design where the loss is large.

I could assert closed-form values, but I prefer a self-consistency check that uses the model's own entry points. It survives changes to the compression law and states the physical claim directly. I set up the filtered copy with hpfOrder 4 and hpfFreq 25. Both sides share the same NominalDrive, the same SystemFigures from curveFigures and the same referenceOutput of the plain model, so only the power differs between them. That keeps the comparison about the filter and not about any re-derived reference.

For the driver I build a 6.5-inch woofer: fs 45, Re 5.6, 15 g, Sd 136 cm². Qes comes from a BL of 7.5 T·m, and the drive is 1000 W. The 50 mm ports make the loss strong well below the corner. I take a vented box and a sixth-order bandpass box, and for the bandpass I set both port widths. The frequencies are 10, 15, 25, 45 and 200 Hz. That covers points deep in the stopband, at the 25 Hz corner, and far above it where the gain is nearly one.

The levels get an absolute tolerance of 1e-9 dB, and excursion and velocity get 1e-9 relative. I also assert that a.main is finite, so a NaN cannot pass the comparison trivially. I also assert that the reference velocity is positive, so the port check is not comparing zeros. For bandpass I loop over the FrontPort and RearPort kinds, and for vented over VentedPort. This relies on PortVelocityCurves::velocityAt, ResponseCurves::levelsAt and butterworthPowerGain being reachable from the test, which I still need to check in the headers it includes.